The test desk fixture builds the add-in's store by hand. It creates the store file, then adds the "Patients" and "Scheduler" folders with their form message classes. The admin tool builds the same store its own way, so the two can drift apart and tests may pass against a layout users never see. The fixture should open the store exactly as the admin tool produces it.

Right now SetUp calls StoreFile::create with the top folder name kTop and then opens the desk. It then looks up the top folder through the namespace and adds "Patients" as a Contacts folder with kPatientMessageClass and "Scheduler" as a Calendar folder with kAppointmentMessageClass. That is a second copy of the store layout. If the admin tool ever changes a folder kind, a class or a name, these tests keep passing against the copy. The admin tool already has the creation routine, so I'll call tools::createAddinStore(m_path) and assert it is ok. Then openDesk runs, and the folder lookups for patients and scheduler stay as they are.

With this change the fixture no longer creates the folders after opening the desk. Instead they must already exist in the file. If the tool's store lacks either folder, folder() will fail in SetUp, and that is exactly the divergence we want to surface. I need the tools/store/AddinStore.h include, and the test target probably has to link the tools library. The header comment should say the layout comes from the admin tool. Every existing test that uses this fixture then checks that the tool's output has both folders, with the forms the tests expect.